Screen readers announce the workspace tab buttons by their internal identifiers, such as "tab-" followed by the tab's raw value, instead of a readable label. The same happens elsewhere in the window chrome, where widgets use internal names as their accessible names. Assistive technology should hear the button's own text, or its help text where the control has no visible label. The window chrome's internal widget names should also share one consistent "ql-" prefix, so that stylesheets and automation can tell them apart from the names of individual controls.

In the `TabButton` constructor I set the object name to "tab-" plus `rawValue(tab)`, then call `setAccessibleName(objectName())`, and only after that set the text to `rawValue(tab)`. Because an explicit accessible name overrides what Qt's button accessibility reports from the text, screen readers get the identifier with its "tab-" prefix rather than the button's text. The fix is to stop setting the accessible name at all, so Qt falls back to `text()`. I keep the object name, since other code probably locates tab buttons by it. The neighbouring chrome files follow the same rule. Icon-only title bar buttons take their tooltip as the accessible name, and the search field takes its placeholder text, re-applied in `render()` whenever the language changes.

I also rename the container and chrome widgets in `TabStrip`: the strip, the chip, the back button and the technical toggle become "ql-tab-strip", "ql-tab-chip", "ql-tab-back" and "ql-tab-technical". This matches the prefix used for the title bar, status line, search bar and welcome view. The tab buttons keep their "tab-" names, just as the search bar's "scan-input" and "scan-start" keep theirs. Any stylesheet selector, `findChild` lookup or UI test that uses the old chrome names needs a look and an update.

There is one edge case. The text is the raw enum value, and `paintEvent` draws the button itself, so what a reader hears may not exactly match what is painted. Whether `rawValue` reads well to a person still needs checking. A test should pin down that a `TabButton`'s accessible name equals its text and contains no "tab-" prefix. It should also check that the strip's children are reachable under the new "ql-" names.